The start-up benchmark has no clean way to run the game to its first drawn board and then stop, so it can't time how long start-up takes. It needs a hidden option that starts the program as normal, plays the given puzzle, and exits with status 0 once the board has been painted the first time.

Today startupRequest recognises --help, -h, --version and --check-data, and main answers each of those with only a QCoreApplication, without opening a window. Anything else falls through to Play, so a benchmark flag would just be taken as part of the puzzle file argument. I add a FirstFrame value that main treats like Play, building the full QApplication and shell. I drop the flag from the joined command line so that it does not end up in the file path or get handed over to a running instance. The answerStartupRequest switch must still cover the new enum value and returns 0 for it, as it does for Play.

To end after the first frame, I install an event filter on the board widget. Hooking into the shell would not pin down when the board was actually drawn. The filter reacts to the first QEvent::Paint only and posts a queued QCoreApplication::exit(0), so the paint finishes before the loop ends. The filter is parented to the widget, so it is cleaned up with it. A test should check that startupRequest maps the exact string to FirstFrame and that the program exits with 0 after the board paints.